The dialog template font test assumes the template font is Tahoma and fails on machines where the fallback font measures 11 pixel units tall at 8 points. The test should accept that height too, and its comment should stop naming a specific font.

The test TemplateFontStandsOnAFontWithTheDialogMetrics computes BaseUnitsOf(kTemplate). It checks that cx lies between 5 and 7 and cy between 12 and 14. Its comment says Tahoma 8 gives 6 x 13, and that a missing font falls back to other widths. The window on cx already allows for fallback fonts. On the cy side, though, the lower bound of 12 rejects a fallback whose height comes out at 11, so the test can fail purely because of which fonts are installed. That failure says nothing about whether the template font sits on a font with dialog metrics.

I would rather widen the height window by one than pin a font or skip the test. Pinning would tie the test to the machine's fonts, and the intent is only to check that the metrics are dialog-like. So I'm lowering the cy minimum to 11 and leaving cx at 5 to 7 and the cy maximum at 14. The comment will describe the expected metrics as those of the template's intended font at 8 points, without naming Tahoma. Whether other tests hard-code 13 still needs a look.